Printing the help currently drags the whole category table into the executable, recognisers included, just to list the category names and descriptions. The executable that prints the help should link none of the table's recognisers. The category section of the help must read exactly as it does now: the same lines and the same default list, or "全部" when every category is on by default.

Today category_lines() walks category_table() at run time. It skips rows that are not switchable, builds the default list from the rows that are on by default (or prints "全部" if all of them are), and then writes one entry per row with the word, the key and the help text. The function calls to_utf8 and category_table, so usage.cpp depends on base/text.h and core/categories.h. Through the table it probably pulls in every recogniser, even though the help only needs fixed text that is known when the program is built.

I plan to produce that text at build time. A small generator, app/usage_lines.cpp, runs the same loop over the table and writes usage_categories.inc as a string literal. usage.cpp then holds only CATEGORY_LINES, which includes that file, and drops both headers. The build has to run the generator before usage.cpp compiles and has to keep the help executable from linking the table; I still need to check the build files for that. The generator must escape quotes, backslashes and newlines in the help strings. A test should compare usage_text() with the output of the old runtime logic, including the "全部" case.